The page-header and report-font commands live in the print code but are written as members of the main window. The print code therefore cannot be built or tested without the whole application frame, and it reaches for the active document through the main window itself. I want these two commands to work on whatever document and font owner they are given, with the main window only routing its toolbar and menu clicks to them. Behaviour must stay exactly as it is: the beep with no document, the same dialog, byte-preserving header text, and the same font chooser.

Right now this file defines `TfrmMain::spbOptionClick` and `TfrmMain::spbFontClick`, so it includes `app/Vrku.h` and `platform/Guard.h`. The header handler wraps everything in `Guarded` and looks up `ActiveChild()` itself. If there is no child it beeps. Otherwise it fills `frmVrkOption` from the document's header texts and print-page flag, runs the dialog, and on accept writes back only the texts that changed, so bytes the code page leaves undefined survive. It then sets the flag and marks the document modified. The font handler asks `Ui().ChooseFont` with `this` as parent and calls `SetReportFont` on the window.

The problem is the direction of the dependency. Because the print subsystem defines main-window members, it has to know the whole frame. The printing file next to it has the same shape, and the child window still reaches `frmMain` for its menu. I'm pulling all of these apart together. The main window gets one place that holds every click handler, and each handler passes its work to a plain function in the right subsystem.

For the header, the function only needs the child, so `EditPageHeader(TfrmChild*)` takes it directly. The null check and the `Ui().Beep()` stay inside so the behaviour is unchanged. For the font, the function needs the current font, a way to set it, and a parent widget for the dialog. I'll add a small `ReportHost` interface that the main window implements, and pass the owner widget separately. Then `ChooseReportFont(ReportHost&, QWidget*)` knows nothing about `TfrmMain`. I could just move the two member functions into another file, but they would still be main-window members. I could also pass `frmMain` around as a concrete type. Neither breaks the coupling. An interface also lets a test supply a fake host.

`Guarded` moves out to the main window's handlers: `spbOptionClick` becomes `Guarded([this] { EditPageHeader(ActiveChild()); })` and `spbFontClick` becomes `Guarded([this] { ChooseReportFont(*this, this); })`. So exceptions are still caught at the same level as before. The font path keeps calling `SetReportFont` exactly as now. I'm not changing what it does after a choice, only where the code lives.

Edge cases to keep intact: a null child beeps and does nothing else. Cancelling the dialog returns before touching the document and does not mark it modified. Accepting with nothing edited still marks it modified and leaves stored header bytes alone. Cancelling the font chooser leaves the font as it was. Along with this file, `print/ReportCommands.h` needs to declare the free functions, and `print/ReportHost.h` needs to declare the interface. `TfrmMain` has to derive from that interface. The printing file turns into `ConfirmAndPrint`, `PrintReportOf` and `SetUpPrinter`, and the main window keeps `CalcLayout`, `LayoutUsable`, `ChildForReport` and `PrintReport`. The child window's menu items lose their direct `frmMain` connections and are looked up by name so the frame can wire them. Whoever builds the main window needs a look to make sure that wiring happens.

A test should call `EditPageHeader(nullptr)` and expect a beep. It should accept the dialog with untouched text and check that the header bytes are unchanged and the document is modified. It should cancel and check that nothing changed. With a fake `ReportHost`, it should check that a cancelled font chooser never calls `SetReportFont` and that a chosen font is passed through as given.